The command-line shell still reads step counts and histories from the global output header and the shared time-history store. When several records are loaded in ensemble mode, that gives wrong answers. Each record should own its step counts, histories and derived histories, and checks such as "is data loaded" or "was the run aborted" should ask the current record. Opening a file also takes a long list of placeholder arguments at every call site. The ROOT script variable is set from a string plus a separate length. Both should get simpler so that callers can't pass inconsistent values.

Today the command-line handling calls outfile::OpenOutputFile with eleven or more arguments. Most are placeholders: three blank strings, two zero floats, and two zero-filled float arrays built just for the call. The same pattern is repeated in read_file_argument, in the final "no data yet" load at the end of ProcessCommandLine, in the output options menu, and in a test helper. Whether data is present is decided by output_header().NSTEP. The -DO_ETA and -DEG options write into the header too. With records now kept per ensemble member, NSTEP, first_step, last_step_read and the histories belong to the current record's store. Reading them from the shared header mixes up records.

I'll route all file loading through a shell-level LoadOutputFile that takes only what callers actually vary: the file, ship, vcg, restart flag, mode and status. The placeholders then live in one place. Data-presence checks become stats::current_record().store.NSTEP == 0. That applies in the initial-plot guard, the trailing load, DataLoaded and the option-14 condition. -DO_ETA and -DEG become run-wide flags rather than header fields. They are display choices, not properties of a file, so they should not be reset or overwritten when a header is read. I could keep the header as the source and copy the record's counts into it on every switch, but that keeps two sources of truth, so I'd rather read the record directly. steps_planned still comes from the header, so aborted_run compares the record's last_step_read against the header's planned count. read_file_argument still consults output_header().parts_combined after each read. I need to confirm that stays correct per file under wildcards.

SetScriptRoot now takes a ready-made root string instead of a value plus a length that it clamps with min and max. Callers must do the trimming themselves. I need to check each caller, probably the one that strips the file extension, and make sure it passes the already-cut name. The existing rule stays: if ROOT is already defined, the call does nothing.

Tests should pin down several things. SetScriptRoot("case7") followed by SetScriptRoot("other") leaves one variable with the value "case7". trim_steps should act on a record held alone via HoldRecordAlone, with the planned step count taken from the header. In ensemble mode, switching records must restore each record's own histories, derived histories and phasew, matching the PHASEW arrays it was read with. The work arrays should reallocate exactly once, for the larger record. Test setup must release records between cases so a stale current record can't leak NSTEP into the next test.